Class docstrings in the Python bindings now repeat the constructor's text signature by hand, and `__init__`'s signature is derived by string-parsing that text. The two drift apart, and a malformed header silently falls back to a bare `__init__(self)`. The class signature that inspect.signature reports should come from the constructor's declared parameters. `__doc__` should hold only the prose, or None when there is none.

Today `init_doc` takes the class's hand-written docstring, checks that it starts with the class name and "(", finds ")\n--\n\n", and rebuilds an "__init__(self, ...)" text from the inner part. When any check fails it returns "__init__(self)\n--\n\n", so a typo loses the signature with no error. With constructors now declared as the type's __new__ and parameters able to render their own text (`Params::text`, `python_literal` for defaults), I want to drop the parsing. I'll build "Name(params)\n--\n\nprose" directly.

Python reads a class's text signature from the type's tp_doc slot, not from `__doc__`. So assigning `__doc__` alone would not be enough. I'll allocate the composed text with PyObject_Malloc, free the old tp_doc with PyObject_Free and install the new one. The type then owns and frees it. If allocation fails I throw std::bad_alloc, hence the `<new>` include. After that I set `__doc__` to the prose, or None when it is empty, so help() doesn't show the "--" header as text. I should probably check that the existing tp_doc was in fact allocated that way before freeing it. The ClassDef callers, the init/json_document paths, and their comments still need updating to call `set_class_doc`. Tests should pin inspect.signature on a class, including defaults, keyword-only "*" and "=None", and check that `__doc__` is None for empty prose.